When a box is freed, or moved outside a bulk update, the patcher sends cords private messages ("getboxes", "updateifconnected"). Cord classes without those messages get missed. The patcher should find a cord's endpoints through the public box1/box2 attributes, and it should leave refreshing a moved box's cords to the cords themselves.

Today, when doboxnotify gets ps_free, it first lets the views hear of it. It then walks a snapshot of p_lines and asks each cord for its ends through object_method "getboxes", comparing the results against &b->b_ob. On ps_patching_rect outside a bulk update, it sends every cord "updateifconnected" with the box. Both steps lean on private cord methods. I would rather read box1 and box2 with object_attr_getobj and compare them to b directly. That works with any cord that publishes those attributes, and it drops the out-pointer convention. The snapshot stays because object_free changes p_lines while I walk it.

For the moved-box case, I keep only the bulk-update marking of b_temp with p_tempmark. Outside a bulk update, the patcher does nothing for the cords. Refreshing a cord's numbers, outlet order and path should be the cord's own step, built into the cord, so that still needs checking on the cord side. A test should pin two things. Freeing a box frees exactly the cords whose box1 or box2 is that box, after the views got the boxnotify. Moving a box during a bulk update, in a patcher that has cords, marks it with the temp mark.